Cancelling a mosaic while it places the photos under a rule on their reuse (at most N uses of a photo, or every photo used) does not stop promptly. The bar keeps moving and the stage text comes back after the click. More generally, once Cancel or Escape has been pressed, a later progress report can put "Matching...", a photo count or a time estimate back on the dialog. I want that placement to stop at its next check with no further progress. Once cancelled, the dialog should show only "Cancelling...", with no time left and Cancel disabled, until the command ends.

The cancel test today covers three moments: while the photos load as a library, while the default mosaic's thumbnails load, and while the mosaic is built. Each case waits for the bar to pass half. It clicks Cancel, then checks that the picture, the undo state and the change count are unchanged and that the next run still works. The watcher stops looking as soon as it has clicked. It returns early once shownAtClick is set, so it never sees what the dialog shows afterwards. The cases also run with the default reuse options, so placing the photos under a cap or under "use every photo" is never exercised while a cancel is pending.

That placement is the weak spot. The companion fair-use test expects MatchCells to report progress past the search's share of the bar, by rows of cells and by pieces of the photos' search, and to stop with no report after the one that cancelled. The dialog side needs the same guarantee seen from the user's end. A report that arrives after the click must not bring back a stage label, a time estimate or an enabled button. The dialog probably rewrites its label on every report. That is why a slow placement could overwrite "Cancelling..." until it finally checked the flag.

I add two cases to the cancel test: a cap of 40 uses, and UseAll. I set them on f.Mosaic.MaxUses and f.Mosaic.UseAll before the run. For these cases, halfway is the wrong trigger, because the bar may pass half inside the search, before any placement step. So the click waits until the bar is past the placement's start, which is MatchSearchPercent times FairSearchPercent over 100. The watcher now keeps running after the click. It records the highest bar value and every stage text it sees. At the end, all stage texts other than "Cancelling..." must be gone, for every case, not only the new ones. For the placement cases, the stage at the click must be "Matching...", the click must come before MatchSearchPercent (still inside matching, not drawing), and the bar after the click must not exceed its value at the click. That last check is what tells us the placement stopped rather than carrying on silently.

A race in the old cases needs some thought. After the click, the building case might still report "Drawing...". The new assertion rejects that, which is intended: once cancelled, nothing but "Cancelling..." should appear. Removing "Cancelling..." before the emptiness check keeps that state allowed however often it is seen.

The end-to-end test depends on timing, so I also want a direct test of the dialog. It uses a TMosaicProgressDialog with no parent and a sink, with timing set to {0, 0} so the dialog shows on the first report and lets events through at each one. A guard restores the previous timing. After one ShowProgress(10), the label must read "Matching...". Then I cancel it two ways, by clicking the Cancel button and by pressing Escape, because Escape goes through a different path on a dialog. After each, I send each kind of report: matching progress, drawing progress past MatchSearchPercent, photo file progress and thumbnail file progress.

After each report, the test expects the label to read "Cancelling...", the time label to be empty, the Cancel button to be disabled, and the sink still to report Cancelled. The dialog code probably needs a guard in its report handlers, and Escape must cancel the same way as the button. Both still need a look when I write the fix. The test file also needs QStringList, <algorithm> for std::max, and the header that defines the match percentages.